When a UDF image is saved, stale anchor descriptors near the old volume end are only cleared from the first free sector onward. Anchor copies that lie in the padding in front of metadata placed behind the data survive. A reader that looks near the end could pick one up. Those stale anchors must be cleared too, while sectors that belong to a boot image listed by no file must be left untouched.

Right now the UDF cleanup in WriteSave scans from max(firstFree, oldEnd - tailPadding) up to the smaller of oldSectors, end - 1, and appendStart when data is appended. Each sector in that range whose tag checks out as an anchor naming its own location is zeroed. genisoimage pads its images with anchor copies. When metadata is placed behind the data, part of that padding lies before firstFree, so the scan starts too late and old anchors stay in the volume. I will start at frontEnd instead, which I expect to be the end of the front region, so the padding in front of relocated metadata gets cleared as well. I still need to confirm what frontEnd covers in every layout.

Starting earlier widens the range, and it can then run into a kept boot image with no owning file, which may hold arbitrary bytes. I will skip any sector that falls inside such an image, meaning loadRba <= number and number - loadRba < sectors. Writing the check as a subtraction keeps it from overflowing. The test should scan the whole result and expect self-naming anchors only at 256 and sectors - 1.